Every request for a named entry in a resident media blob walks the whole archive again. For a solid archive that means decoding from the first entry up to the requested one each time. Repeated lookups should not redo that work. Each caller must still get a buffer of its own. The header comment should describe the new behaviour.

Right now extractNamed builds a case-blind, separator-blind key with a local nameKey. It walks the blocks with BlockWalker, and in a solid archive it decodes every entry before the wanted one. Nothing is kept between calls, so repeated requests on one blob pay the full decode every time. I want the solid archive decoded once, at the first request, with later requests copying out of that unpacked image. nameKey moves into the archive layer so the image and the walker compare names the same way. Before walking, extractNamed asks findResident, which answers Held, Absent or Unknown. Only Unknown falls through to the walk.

Some edge cases need care. The image holds only entries read without a password. That is fine here, because our archives hold no encrypted entry. Every answer must still hand the caller a freshly allocated buffer, never a pointer into the image. plausibleSize now takes the walker, so the size check can also require the packed data to lie inside the blob. The header comment needs to say that too. Tests should check that a second request returns identical bytes in a distinct buffer, that a name missing from a blob stays missing, and that entries whose packed data runs past the blob's end are refused.